The printing code for the wall tables and the calculation report does not follow one consistent layout. Function braces sit on their own lines, closing-namespace comments use two spaces, long parameter lists wrap early, and heading tables pack many columns onto each line. Includes are also out of order. These files should be brought into one uniform formatting style so future diffs stay small and readable. Printed output must not change in any way.

This file prints the wall results table. It has a 16-entry heading array that crams several column entries onto each source line, a printHeadings helper, and printWallResultsTable, which calls printWallTableIntroduction with a hand-aligned continuation line. The style differs from what the rest of the print code is moving to. That style puts opening braces on the same line as the signature, uses a single space before "// namespace", puts one element per line in brace-initialised tables, joins parameter lists up to a fairly wide column limit, and sorts includes alphabetically. The mix probably comes from files having been formatted by hand at different times. The cleanest fix is to run the project's formatter over all the print sources at once, not to patch this one file by eye, so the report and printouts directories end up consistent with each other.

The column positions and heading strings must stay exactly as they are. Reflowing the array only moves line breaks. Header declarations that would pass the limit if joined should stay wrapped, and that is fine. Nothing semantic changes, so no new test is needed. The existing printout and report tests should still produce byte-identical output, and that is what I'd rely on to confirm it.